The command-line tool cannot draw a group's chart. Today the chart of a native data file can only be seen in the main window. I want a command that writes one group's chart, drawn as the window draws it, to an SVG or PNG file. Given the same input it must produce byte-identical output, so it can be used in scripts and regression checks.

The command table in Commands() lists settings, clear, reset and others, each with a usage line, a help text and a Run function declared at the top. None of them renders a chart. I add a "chart" entry whose usage is INPUT GROUP OUTPUT.svg|OUTPUT.png with optional --width and --height. Its help text says the group runs from 1 to 15, the default size is 800 x 400, the format follows OUTPUT's extension, and the same input gives the same bytes. RunChart needs a forward declaration here next to the others, and I define it in its own source file. That file probably has to be added to the build.

RunChart reuses the window's layout and save code, so the picture matches. It does not draw its own. It rejects any group or size outside the allowed range, and any extension other than svg or png. PNG needs a QGuiApplication, so the tool creates an offscreen one and needs no display. Tests should check that running twice gives identical bytes, that bad groups, bad sizes and bad extensions are refused, and that the default size applies.